When a stream of traffic flows into the monitor, the log list redraws after every row that arrives. That is far more often than anyone can read, and it makes the window sluggish. The list should keep up with fast streams while staying responsive, and still show every row promptly.

Today ListBoxControl applies each change through Change, and the view probably repaints once per change. A stream that adds rows many times a second forces the view to repaint every time. Drawing is the cost, not storing rows. The model can take rows as fast as they come, but the view should not chase each one. I want to limit redraws to at most 25 a second. The list header gets a timer that measures time since the last redraw, plus a single-shot timer for a pending one.

I'm throttling in the control instead of only making each draw cheaper. The delegate caching helps, but it cannot bound how often paints happen. The dialog's drain throttle only covers one caller. Edge cases: the first change after a quiet spell should draw at once, and a change during the wait must not be lost. The pending redraw has to fire even if no further rows arrive, and the timer must not be re-armed on every change. A test should add many rows quickly and check that all of them appear after the wait, while the number of repaints stays bounded.